The code editor pane has no way to print its contents, even though printing is a natural thing to want from a text editor. Print-related commands should be available whenever an editor pane is active, including for read-only documents, so users can get a paper or PDF copy of their code.

In the cEditWidget constructor, commands are registered into commands_. Some, like kReplace and kGotoLine, sit inside a conditional block that probably depends on whether the editor is writable. Others, like kFunctionHelp and the breakpoint commands, depend on optional services in edit_.environment_. Nothing registers anything for printing, so the pane's command set never offers it. I plan to keep print registration out of this constructor and put it in a shared printing module, exposed as AddPrintCommands(commands_, *this). That way other panes can reuse it and this widget does not have to know about print dialogs.

I place the call after the conditional block so read-only editors still get printing. Passing the widget itself probably lets the helper read the document and choose a dialog parent, but I still need to check what the helper takes. I also need to include the new header. A test should check that an editor pane, read-only or not, has the print commands registered and that they print its text.